The overview form no longer builds after the shared headers were split out of the core directory and the my-finds query check was changed to return its date directly. It should compile against the new layout and still report the query date as before.

The overview form includes app_state, query_pipeline and web_hosts from core/, and those headers now live under state/, query/ and reports/. The other forms that include app_state need the same path fix. In queryDate, the current code declares a local string, calls IsMyFindsQuery with it as an out-parameter, and clears it when the call reports false. The check now probably returns an optional date instead, so that call no longer compiles. I keep the behaviour the same. Empty QueryLines gives an empty string. A query that is not a my-finds query gives an empty string. A my-finds query gives its date.

I could keep a local variable and test the optional with an if. But an early return for empty QueryLines plus value_or(std::string()) says the same thing more directly. It also means no half-written date can ever escape. A test should check all three cases: empty lines, a non-my-finds query, and a my-finds query with its date.